The statistics choice dialog ("Выбор статистики") offers only "Далее". The user cannot back out: closing the window or pressing Escape does not stop the statistics command. Ticking the threshold-level box also changes the saved options at once, even if the user then leaves. The level field reads only a leading number, so "1.5x" is taken as 1.5 without a word, and a comma decimal such as "1,5" is not understood. I want a Cancel button. Every way out other than "Далее" should stop the command and leave the options as they were. The level should accept either decimal separator. Text that is not a number should be refused with a message that names the field, and the dialog should stay open so the user can fix it.

Right now `Execute` disables the option checkboxes and calls `exec()`, but it drops the result. Whether the dialog ends through "Далее", the window frame or Escape, the caller sees the same thing. There is only `OKBtn`, placed at the right of the layout. `cbxLevelsClick` also writes `StatConfig().UserLevelOn` whenever the box is toggled, so a user who only looks and then leaves still changes the configuration. In `OKBtnClick` the level goes through `ReadLeadingNumber`, which accepts trailing junk like "1.5x". I expect it stops at a comma, so "1,5" would not come through as 1.5.

I add a "Отмена" button, `btnCancel`, wired to `QDialog::reject`, and put it beside `OKBtn` in a right-aligned horizontal row. `Execute` then sets `IsAbort = exec() != QDialog::Accepted`, which covers the frame, Escape and the button in one rule. `IsAbort` and `btnCancel` need to be declared in the header, and that still needs a look. The caller of `Execute` also needs checking so that it really stops on `IsAbort`: no viewer, no later dialog, no write to the results file. `cbxLevelsClick` shrinks to showing or hiding `edLevel`. All writes to `StatOptions` then happen only in `OKBtnClick`, just before `accept()`.

For the level I use the shared `TypedNumber` helper from shell/typed_number.h, which the cluster parameter dialog is adopting for β too. It returns an optional. Judging from the tests, it shows "Поле «<name>»: «<text>» не является числом" when the text is not a number, and it accepts either decimal point. Here the field name is "Уровень @". Keeping both dialogs on one helper keeps their wording and parsing the same. Fixing `ReadLeadingNumber` in place would quietly change its meaning for other callers. If parsing fails, `OKBtnClick` returns before touching any option, so the dialog stays open and nothing is half-applied. The level is read only when `cbxLevels` is checked. Hidden or stale text in an unchecked field must never block "Далее". `UserLevelOn` then simply follows whether a level was taken.

Edge cases: surrounding spaces (" 2.25 ") should be accepted, and so should negative values. An empty field, "abc" and "1,5x" are refused. If the user cancels after a refused attempt, `IsAbort` must be true and `UserLevel` must be unchanged. `StSel` must not move unless "Далее" is pressed, so a cancelled run leaves it at its previous value.

The tests should check the dialog-level cases: parsed values for each input, the exact refusal message, that the dialog is still visible after a refusal, and `IsAbort`. End to end, cancelling at the variable selection, at this choice dialog (button, frame, Escape) or at the append question must leave the results file byte-for-byte unchanged, the data intact, `StSel` untouched except in the append-question case, and the results file closed. The existing choice test should now type "1,5" and still get 1.5.